When the orvel-cli server is started on a port that another program already holds, the failure is not clearly reported. Instead, the server should stop with exit status 1 and print a line of the form "cannot listen on port N: another program may be using it". It must also not print the line that hands out its IP address, because there is no address to share.

The terminal chat tests start orvel-cli processes as server and client, each in its own directory, and find a port with FreePort. FreePort currently opens a probe through Socket::Listen on port 0 and reads back LocalPort. The networking is moving to asio, with a network thread and ClientCore on the client side, so this helper should stop depending on the old Socket type. I'll have FreePort call test::UnusedPort from the shared raw_peer test helper and drop the net/socket.h include. That keeps port picking in one place instead of each test file probing on its own.

For the new behaviour, the test should reproduce the real collision directly. It holds an asio acceptor on any address with port 0, sets `port` to that acceptor's local port, and launches Server(). The test then pins three things: Wait() returns 1, the output contains "cannot listen on port <port>: another program may be using it", and the output lacks "のＩＰアドレスは". The server must not tell the user an address to share when it never listened. The server-side code still needs checking, to confirm the listen failure maps to exactly that message and exit code before the address line is printed.